The WriteLeaseAfterTheProbe stall test relies on timing. It starts the dropper in a plain thread, sleeps 300 ms and hopes the inotify watch on the file exists before the run opens it. On a slow machine the watch can come too late. The dropper also keeps its lease by sleeping 15 seconds, and the test joins that thread, so it always waits out the full time. The test should start the run only once the dropper is really watching, and it should not wait on the lease holder at the end.

Right now the dropper runs inside a std::thread that calls as_user, then opens the inotify watch, blocks on read, and for up to 3 seconds keeps trying to get an F_WRLCK lease. Once it has one it sleeps 15 seconds so the lease holds. The main thread guesses with sleep_for(300ms) that the watch is in place, and it calls dropper.join() after e2e::run. If the watch is added after hotbatch's probe has already closed the file, the IN_CLOSE_NOWRITE event never arrives, and the test checks nothing useful. The join also keeps the test alive for those 15 seconds.

I'll switch to Background, which runs a body as kDropper. The body adds the watch first and returns false if inotify_init1 or inotify_add_watch fails, so ready() gives a real answer and the main thread can ASSERT_TRUE(dropper.ready()) before starting the run. This replaces the 300 ms guess. The read and the lease loop move into a detached thread that captures by value. Once it gets the lease it simply returns and leaves the fd open, so the lease holds until the Background process ends, probably when the test tears it down, and there is no join left to wait on. Setting SIGIO to SIG_IGN still keeps a broken lease until the end of the break time. The assertion stays the same: "File erased: " + file appears exactly once. The other timing-based tests move to waiting on metrics or readiness in the same spirit.